The Cards tab now has header, card and cell context menus, follows the search field, and offers the links of the selected cards. Our benchmark of the Cards view does not measure any of this on a large plan. We need numbers for three things: a search change that reselects cards, gathering the links of 10,000 selected cards for the card menu, and deleting a column of 5,000 cards from its header menu. The benchmark should also fail if the link list is wrong or if the deletion is split up or lays out the scene more than once.

The benchmark already opens a shown CardsScene and CardsView on a large document and times rendering, painting and repainting. It has a `mouse` helper that sends synthetic events to the viewport. It has nothing for the newer behaviour of the view. On SearchChanged, onChangedDoc calls selectMatchingCards and may zoom to the selection. The header release path in releaseElsewhere now leads into the menus, and the menu commands are posted as CommandEvent values and run after the menu closes. Each of these can get slow on a 10,000-card plan in a way the existing cases would not catch.

For the search, I drive setSearch the way the search field reports it, with the zoom flag off, so only the selection work is timed. Each round changes the text ("Card 1" plus a digit) so the selection really changes. I print how many cards end up selected so the number can be sanity-checked, and I clear the search afterwards so later cases start clean.

For the links, I give every card a link of its own plus one shared "Home" link. That makes 10,001 distinct links among 20,000 entries, which is exactly where a naive contains-based dedup becomes quadratic. I time selectedLinks with everything selected. I also compute a reference the plain way: walk the selected card items, append a link only if the list lacks it, then stable_sort. That reference is timed too, with a single repetition because it is slow. I print the count and whether the order matches, and QCOMPARE the two lists. selectedLinks promises names in order with equal names keeping the scene's order, and the stable sort over the scene-ordered reference gives the same contract. Afterwards I clear every card's links.

Deleting a column has to go through the real menu, not a direct call, because the interesting path is the header right-click, the menu action, the posted DeleteCol event and the deletion. I add chooseFromColumnMenu to ShownView. It maps the middle of the column's header, from the layouter's column start and span and half the header size above the cards, into view coordinates. It arms a zero-delay timer before pressing, because the popup runs its own loop and the release does not return until the menu closes. When the timer fires it finds the active popup, makes the named entry active and presses Return. If no menu came up it simply returns, so the test fails on the comparisons instead of hanging.

For the setup, I move every other card to a new X value "Half" with one setValues call, giving 5,000 cards in that column. I clear the search and switch off the delete-column warning setting so no confirmation box blocks the run. The timer then covers sendPostedEvents on the view, which is where the posted command actually runs.

The test pins down the shape of the work as well as its speed. A connection on Document::changed counts the change batches whose first event is TasksDeleted, plus the events they carry, and a connection on CardsScene::redrawing counts layouts. The test requires exactly one delete call and exactly one layout. A per-card deletion or a relayout per event would pass a loose timing check but fail these. I print the remaining task count with them, and I disconnect the document counter at the end so it cannot fire during later cases.